A setup download to a controller on a serial port has no test for a line that stops taking data partway through the memory package, as when the transmitter is held by the line. In that case the user should get exactly one WriteFile() warning naming the port and the timeout. The download should fail with an error that names the failing packet and the device that took no data. The progress display should not be left up. The exchange's clean-up should not write to the stuck line again and raise a second warning. This needs to be pinned so it cannot slip.

The serial test line, PacedLine, relays between a pty master and the peer with character-time pacing. It can only stop or hang up. Neither case looks like a line that stays open but takes no data. A pty driver also has buffer room, so if the relay simply stops reading, the port's writes keep succeeding for a while. The failure would not land at a known line, or perhaps at any line in the test.

So I am giving PacedLine a Stall() that any thread can call, including the peer's handler. The relay thread then stops polling the master and fills the driver's buffer through m_slaveHold, which it already holds. It writes 256-byte and then single-byte chunks. Because the driver keeps moving data along, it keeps filling until three pauses in a row free no room. Only then does it set m_stalled. Stall() waits for that flag, or for a stop, for a bounded time. The wake pipe now serves both Stop() and Stall(), so I am factoring out Wake(). The relay loop must also drain the pipe when it fires. Otherwise a leftover byte would keep poll() returning at once.

The test configures port 1 to point at the line's device, with port index 0 and baud index 7, which I take to be 38400. It starts the peer on the far fd. The MEMWRITE handler stalls on the third line but still returns ".A\r", because replies keep coming through a stalled line. The document gets a 1000-byte pseudo-random Noise.bin so the package runs to several 200-byte lines. I set the settle time to 0 to keep the test short.

The test pins four things. There is exactly one prompt, with the WriteFile():1 warning text and "Port: 1". DownloadSetup(true) fails with the error "ERROR : Packet 3 Failed" followed by "Sending failed", the device path and "the line took no data for 1000 ms". The progress is not shown afterwards. The prompt count being one is the real guard against the clean-up writing again. I still need to check that the abort path in the link skips its trailing writes once a send has failed.